Plain loads now hold a larger memory peak than they need to. The parser keeps its two stacks' room in a per-thread reserve after every read, so when the parsed document is then converted to Python objects, that room stays allocated alongside them. For a flat mapping this adds about a third to loads' peak. Plain value reading should give that memory back. Reading for editing, with positions, should still keep its stacks for the next read.

Today BlockParser always takes entry_stack_ and item_stack_ from KeptRoom sized by lines.text_size(), and its destructor always hands them back with KeptRoom::keep. That is worth it for repeated reads for editing, where faulting fresh pages in each time is costly. For plain loads it backfires. After parsing comes the conversion to Python objects, and that step could reuse the freed memory. Because KeptRoom holds it instead, the stacks' size is added on top of the objects, which raises peak memory by roughly a third for a flat mapping. The class is already templated on kRecording, so I branch at compile time. When kRecording is false, both stacks start as empty vectors and the destructor keeps nothing, so their memory is freed when the parser dies. When kRecording is true, behaviour is unchanged, including the reserve of text size / 32 + 1 entries. state_ refers to these members either way, so its construction does not change.

One thing I should check: if a plain load follows a recording read, whatever room that recording read kept stays in KeptRoom unused. That is bounded, so it is acceptable. The header comment that lists what is kept needs rewording, so the reader's two stacks appear only under reading with positions. A test should check that after a plain load nothing is held for the two stacks, and that after a recording read they are still kept.